The fuzzers create a temporary directory at start-up but never delete it, so every run leaves a directory of files behind (the registry store, databases and so on). Repeated or long fuzzing sessions then fill the temp area. The directory and its contents should be removed when the process exits normally.

Today `LLVMFuzzerInitialize` allocates a `vn_test::TTempDir` with `new` and stores it in a raw global pointer that is never deleted. The comment says it "lives as long as the process", but because its destructor never runs, the directory is never cleaned up. Here the same directory also holds the file named by `VNIDE_REGISTRY` and the database. I want the lifetime unchanged but the destructor to run at exit. A `std::unique_ptr` global does that: it is set in the init hook and destroyed during static teardown. A `TTempDir` held by value would be built before main, which is probably too early in the file that sets `TMPDIR` before creating it. The two other fuzzers get the same fix.

This file needs `<memory>` included, and I should check whether it already is. Cleanup only happens on a normal exit. A crash or `_exit` probably still leaves the directory behind, and that is acceptable. Destruction runs late in static teardown, so I should check that nothing still uses the directory by then, such as an open sqlite handle. A test should run a fuzzer binary over a few inputs and check that its temp directory is gone afterwards.